Bent fold steps are too rigid in the vectorised fold kernels. A step's side can only be bent by the fixed bump t(1 − t), where t is the start's u or its v, so other bump shapes cannot be expressed. Bent wraps need t to be any affine function of u and v, optionally clamped to [0, 1] or run through an S shape. The bump should be taken from the position as it was before the first bent step, not the raw start. Callers also need a way to find which pixels land near a bent seam, so those pixels can be handled with more care.

Today each kernel step carries a float bend and a bentByVMask. The side test adds bend·t(1 − t) to the side's sum, with t taken from the start's u or v depending on that mask. The step-code scheme mirrors this with separate kBentByU and kBentByV bits. The doubles reference in the tests also bumps from the untouched start position. That limits the bump to two fixed directions and one shape. It also ties the bump to the start rather than to the position reached just before bending begins.

I will replace that pair of fields with bend plus the coefficients bendTu, bendTv and bendT1 of an affine t. Two masks choose the treatment of t: bendClampMask clamps it to [0, 1] and bendSMask applies the S shape. A further mask, bumpsHereMask, marks the step whose position the bumps are read from. The kernels then need only one bent bit, kBent, since the direction now lives in the coefficients rather than in the code. kMarksNear joins it for steps that mark pixels near the seam. For marking, the Step struct gains plannedFrom, plannedTo and plannedMask. The kernel signature gains a uint8_t* marks output, and FoldRow gains a defaulted marks pointer. Pixels whose bent sum falls in [plannedFrom, plannedTo) get 1, and the others are left untouched. Leaving them untouched lets a caller accumulate marks across calls. I prefer the aggregate-field approach over encoding more variants in the step code, because the affine t covers both old cases.

Edge cases need care. A program with no bent step must never take bumps, so the start-up code scans for the first bent step and may find none. Marks must be ignored when the pointer is null. The planned range is compared against the sum with the side's constant n1 removed, which is how the lane code reads it. The clamp and S shape have to behave the same in SSE2, AVX2 and the doubles reference.

Everything that builds FoldKernelArgs by aggregate must grow to the new field count, including the tests' step initialisers. Every kernel call needs the extra pointer, and SideBend becomes an amount plus the t coefficients. Tests should check three things: that bent steps are taken exactly where the doubles reference says, away from the seam; that bumps come from the pre-bend position; and that every pixel whose reference sum lies inside the planned range is marked, probably allowing a small tolerance near the range's ends.